In the export dialog, the editable device combo box shows the end of a long entry when the list is closed, so the medium's name at the start is cut off. The closed box should show the beginning of the text, the name. This should hold after the list is filled and after the user picks an entry.

Right now, after NaplnSeznam and after Z_SeznZar_CBChange resets to item 0, the code calls selectAll() on the combo's line edit. That leaves the cursor at the end of the text. A QLineEdit keeps the cursor visible, so a long entry scrolls to its tail, and the medium's name at the start is hidden. Picking an item from the popup has the same problem. Nothing resets the view there. I still want the whole text selected, so typing replaces it. So I select it backwards, starting at the end with a negative length. That puts the cursor at position 0 and leaves selectedText equal to the full text.

I'll put this in a private helper, vyberText. I'll call it from both existing places and from a handler on QComboBox::activated, so a chosen item shows its start too. Empty text gives a zero-length selection, which is harmless. The test should check, after the list is filled, that cursorPosition is 0 and that selectedText equals text.